In the spread grid, pressing Right onto a column that lies past the visible edge does not leave that column in view. The grid scrolls to it and then jumps back to show its first column whole, so the current cell is hidden. The cell the user moves to should stay on screen, and F2 should open its list where the user can see it.

Today `scrolled()` reads the corner the view shows and hands it to `takeCorner` with both cuts zeroed. The grid then keeps the top row and left column whole, and `checkCornerLater` scrolls the view to match. That holds in the middle of a range. At the end of a scroll range, though, Qt places the last column against the right edge, and the first visible column is cut. Recording that corner as whole makes the check scroll back left, away from the column the Right key just reached.

My fix leaves the rest of the logic alone. When a scroll bar sits at its maximum, and that maximum is above zero, I keep the shown cut (`topCut` or `leftCut`) for that axis. Each axis is checked on its own. A bar with no range still gets a whole corner. I need the QScrollBar header. The test should size the window so the grid's edge cuts the Schedule column. It should press Right to reach Active From, check that the cell becomes visible with the first column cut, and check that F2 opens the cell's list where the user sees it. It should then press Left and check that Schedule is back in view.